Once a run leaves a note that a PLC's update was never verified, that note stays for good, even after the PLC is seen answering in its normal mode. Every later run keeps treating the PLC as possibly waiting for an image. Users also cannot see whose note it is, how old it is, or which port it was left under. A note folder that cannot be read is silently treated as "maybe updated". A status read that fails does not give the warning `update` gives. The simulated PLC is subject to notes from real runs.

Wanted: a PLC seen answering normally clears its note, the note's details appear in status and result output, and read problems are reported.

Today `IdentifyPlc` lists the pending marks and sets `m_unverifiedBefore = !marks || pending.anyMarked(keys)`. If the listing fails, `marks` is empty and the flag goes true with no word to the user about why. Nothing ever clears a note when the PLC is later seen in its normal mode. So a note outlives the condition it records, and from then on every failed status read of that PLC during an update looks like it might be an interrupted update. `Pending()` also falls back to a default-constructed `PendingUpdates` when no state folder is given. There is no separate notes folder, so the notes cannot be read from anywhere but that one place. The simulated PLC goes through the same path, even though it lives in this process and nothing earlier can have left it in update mode.

I want `IdentifyPlc` to reset `m_note` and the flag and then return at once under `--simulate`. It should ask for the marks with an error out-parameter and report the error once as a warning. Then it should get a standing for all the PLC's keys, including alias keys from earlier releases or other port names. The standing carries the flag, the note itself and per-note warnings. If the listing already failed, I skip those per-note warnings so the same problem is not reported twice.

Clearing belongs where a status read comes back `kOk`, in both `Status` and `ReadStatusForUpdate`. It is only sound when the PLC is known by something unique. A name-only or non-unique identity could be a different PLC on the same port, so in that case I only tell the user the note stays. There is also a race. Another tool running an update holds the PLC from its first status read, and the normal answer I see may come just before that tool's entry. So I reuse `m_hold` if this run already holds the PLC. Otherwise I take a probe hold, and if it is `Busy` I leave the note alone. A failed clear becomes a warning and a run-log line. A successful one names who left the note and under which port, provided the stored note matches this key and has no problem. Afterwards I recompute the standing, because a note under another key still counts.

The entry note in `EnterUpdateMode` is currently written before the port is opened, then cleared again if opening fails, unless an earlier run left it. I move the mark to just after the port is open and confirmed to be the PLC. That way a failed open never touches notes, and the fragile conditional clear can go. `NoteEntry` wraps the mark, skips it under simulate, and passes along any notice the mark returns. `ConfirmRecovery` uses it too.

For output, `AddUnverifiedUpdate` writes false, or an object with the account and port, plus `age_seconds` clamped at zero when the note has a time. It goes into the status record and the status result. Other uses of the `fields` parameter that `Fail` now takes probably still need a look. `Status` switches to `FailBeforeEntry` on a failed read, so it warns the way `update` does. `Pending()` passes both the state folder and the notes folder, falling back to the defaults for each.

Tests should cover several cases:
- a note cleared after a normal status read with a unique identity, and kept with a name-only identity;
- a note kept when another hold is busy;
- an alias-key note surviving the clear of the main key;
- no note written when the port fails to open;
- the JSON `unverified_update` field in its false and object forms;
- a simulated run ignoring existing notes;
- an unreadable notes folder producing exactly one warning.

The fixture needs its own notes folder, emptied before each test.